On Windows, a walk that copies, removes, recycles or moves entries trusts each path it is given. If a folder it is working in is renamed, or replaced by a junction or other link, partway through, later changes go by path into whatever is now there. Posix already refuses this. Windows should do the same: notice that a folder the walk holds is no longer at its path and fail those changes with the existing "folder swapped" error, without blocking users from renaming or deleting folders while a walk runs.

Today Win32FileServices does nothing to hold a folder. OpenFolder returns nullptr, CloseFolder does nothing, and ReplaceWithCopy, RemoveFile, MakeFolder, Recycle, RemoveForGood and MoveAside each take a bare path. Nothing ties a call to the folder the walk meant, so a folder swapped for a link between listing and acting is followed without notice. The shared interface now passes a held folder into each changing call and adds OpenSubfolder and FolderStillAt. The posix side holds an O_PATH descriptor and opens levels with openat2 and RESOLVE_NO_SYMLINKS. Windows has to fill in the same slots.

I don't want to keep a directory handle open for the life of a walk. The walk should not get in the way of the user renaming or removing the folder, and the A calls I rely on (GetFileAttributesExA, DeleteFileA, MoveFileExA and the rest) go by path anyway. Calls made relative to a held handle would mean moving to native NT calls everywhere, which is a much larger step. So I hold the folder's identity instead: the volume serial and 64-bit file index from GetFileInformationByHandle, read through a handle that is opened and closed at once with full sharing. Before each changing call I reopen the parent of the target path the same way and compare. If it differs, or can't be opened, the call fails with kErrorFolderSwapped, or for RemoveFile simply returns false. This is a check, not a lock: a swap between the check and the call is not caught, and the comments say so plainly.

How a folder is opened matters. The job's top is opened following links, because the user named it that way. Every level below is opened with FILE_FLAG_OPEN_REPARSE_POINT, and a name-surrogate reparse tag (junction, symlink) counts as a swap. Reopening for the check has to use the same follow setting the folder was held with, so the identity compares like with like, and the held record has to remember that setting. A non-directory is reported as ERROR_PATH_NOT_FOUND. OpenSubfolder opens each level from parent_length down to the full path, skipping repeated separators, so a link at any middle level stops the walk. With no parent it opens the whole path once, unfollowed.

Finding the parent needs care. The last backslash of "D:\x" leaves "D:", which means that drive's current folder and not its root, so the separator has to be kept in that case. A path with no backslash, or one too long for the local buffer (kRecycleListSize), counts as not held. That fails closed.

ReplaceWithCopy gets the check twice. The first comes before CopyFileW, so nothing of the source is written into a swapped-in folder. The second comes before the rename that puts the copy in place, since a copy can take long enough for a swap to happen in between. Recycle, RemoveForGood and MoveAside return the swap error as their int result. MakeFolder sets *error. Passing nullptr keeps the old by-path behaviour. The fault-injecting wrapper now passes the new parameter through and the posix tests pass nullptr, and the callers in the walks probably still need a look to pass their held folders along.

Tests should pin down several cases. Replacing a held subfolder with a junction makes RemoveFile, Recycle, RemoveForGood, MoveAside, MakeFolder and ReplaceWithCopy fail without touching the junction's target, and the changing calls report kErrorFolderSwapped. A file directly under a drive root still passes the check. OpenSubfolder refuses a junction at a middle level while the top may itself be a link. A folder renamed away and recreated under the same name is caught because its file index changes. Through the faulty services, injected failures of kOpenSubfolder and kFolderStillAt should reach the walk as swaps.